When a sign-in callback fails at the code exchange or returns an unusable token, the sign-in is already forgotten. A second callback belonging to the same sign-in (a retry, or a pixel request alongside the redirect) is then rejected with the bad-state page. The sign-in should stay usable until it ends with a valid token.

Today Callback checks the state against pending_ under the mutex. It then moves code_verifier out of pending_ and resets pending_ before the token exchange runs. Any failure after that point, such as an exchange error or a missing user id, leaves nothing pending. A later callback carrying the same state then hits BadStatePage even though the user never got signed in. I want to copy the verifier instead of moving it, and clear pending_ only once the exchange yields info that passes Valid. That way one completed sign-in still consumes the pending state, and failures leave it retryable.

The clear happens after the unlocked exchange, so a new sign-in may have started in the meantime. That is why the reset happens only if pending_ still carries the same state, which avoids wiping a newer attempt. Tests should cover three things. After a failed exchange, a second callback with the same state reaches the exchange instead of the bad-state page. After a successful one, a repeat callback gets BadStatePage. A new sign-in begun during the exchange survives.